The player benchmark's figures are misleading today. Its streams are synthetic and easy to decode, unlike what cameras record. It measures decode-and-show cost on only one 960x540 surface. Its real-time port counts use ports that paint nothing. It measures memory in a process that has already run everything else. I want every figure given for both the simple sample pictures and camera-like pictures with sensor noise and a fine moving texture. The show cost should cover the tile sizes of a real grid, and real-time counts and step-back times should use windows that actually paint. Then the numbers can be trusted when we size a deployment.

Today the benchmark builds two streams through the test StreamMaker from a StreamSpec: a 1080p one at 4000 kbps and a 720p one at 2000 kbps, both with noise and a GOP of 50. It caches them under /tmp. It compares plain libavcodec decoding against a port and against a port drawing onto a single 960x540 surface. It counts real-time ports with window 0, so no painting happens, and meanwhile the main thread only sleeps. It steps back 40 times after advancing 110 frames. It reads memory as RSS growth over four ports inside the same process, after all the earlier runs have warmed the heap. Each of these figures is kinder than a real viewing grid.

For the streams I would rather use the sample generator, since its output is what the product plays. SampleGen now has a camera mode, with a drifting hashed texture under per-frame sensor noise. I will encode 10 s of 1080p with keyint 50 through EncodeSegment, asking for 7000 kbps for the camera kind. The first 40 bytes of the segment are the header and the rest is the body. The cache file then just holds the segment bytes, keyed by a name per kind. If encoding fails or the result is 40 bytes or fewer, I report it and return an empty stream rather than crash. The StreamSpec alias goes, and the 720p stream goes with it.

For the show cost I loop over the two kinds and over 480x270, 640x360, 960x540 and 1920x1080 tiles. Those are the 4x4, 3x3 and 2x2 grids and a single window on a 1080p screen. Each ratio uses a plain decode measured right next to it in the same run, so drift in CPU frequency does not skew the comparison.

RealTime gains an optional tile size. When it is given, each port gets its own shown VideoSurface. Instead of sleeping, the GUI thread pumps processEvents in short slices, so painting costs what it does in the program. The sweep runs from 4 to 48 windows and stops at the first count that is 1% or more late or stalled.

Step-back moves into its own function. It advances 149 frames on the virtual clock, to the last frame of the third group, and then takes up to 60 steps. Starting from frame 149, 60 steps cross the whole group and the keyframe at frame 100 into the group before it. That exercises the worst case of re-decoding a GOP. I run it at 480x270 and at 1920x1080 and report the median and the worst step.

Memory moves into a fresh child process started through QProcess, using a `--memory-child` argument and the cache path. main checks for that argument before parsing the seconds, so the two uses do not collide. The child shows one 480x270 tile and samples peak RSS for 3 s while one port plays. It prints the growth and the baseline, and the parent parses them. This depends on the cache file being written, so the write has to succeed first. If the child fails, the parsed values fall back to 0. I should check by hand that the figures look sane, including zero where RssKb is unsupported.